Several test files each define their own polling helper for "wait until this holds". The helpers use different bounds and sleep steps, and some tests write the deadline loop out inline. The signal tests here have their own copy, a WaitFor. The aim is for every test to wait for conditions through one shared helper, so the behaviour is the same everywhere and the copies go away.

The signal tests define a local WaitFor. It checks the predicate up to 2001 times with a 5 ms sleep between tries, then returns the predicate's final value. Its only purpose is to catch a hang. It is used in two places: waiting for the callback count to reach 1 after kill, and waiting for done in the test where the callback removes the handlers. Other test files have near-identical copies. The trackers test has the same WaitFor, the transport test has a templated Eventually with 400 tries of 25 ms, and other tests write deadline loops by hand. I am moving all of them onto a shared TestSupport::Eventually declared in test_wait.h.

In this file I include test_wait.h, replace the local function with a using-declaration for TestSupport::Eventually, and change both call sites to it. I call it with only the predicate, so it uses the shared default bound and step. I still need to check that those defaults are generous enough to detect a hang without changing what these tests assert. The child-process return codes 11 stay as they are, so a timeout still shows up the same way. The pykmip call site passes an explicit timeout and poll interval. This shows that the shared helper also accepts custom values where a caller needs them. That is better than keeping per-file variants just to vary the timing. The existing tests, run unchanged, are the check that nothing regressed.